Record reading and writing lives as member functions on the model classes: readContent and writeContent on ToDoListToDo and ToDoListGroup. That ties the model to the file format and to the crypto manager. Storage code should own the record format. The fuzz-input regression tests must keep checking that a todo record, description included, reads back exactly as it was written.

Right now the fuzz-input test reads a todo with t.readContent(in, running, idmax, cal). It writes it back with t.writeContent(out, false, &crypt, true, true), and the last two flags in that call mean nothing to a reader. The same member-call pattern is in the fuzz harness. Since serialization is moving into storage as free functions, both callers have to switch to the free reader and writer. The positional booleans become a named mode, so the test has to pick the save mode, which keeps sync IDs. The export mode drops them, and the test compares ids across the round trip, so export would be the wrong choice.

The header bin_ascii.h moves from crypt to common, so the include changes, and the test now also needs storage/records.h. The test should still strip the two-character "t\n" tag before reading back. It should assert that the re-read returns 0 and that both descriptions decode the same through the crypt object. The old fuzz findings must still behave the way their fixes made them, so I will change only the call sites and leave the inputs and expectations alone.